The main window's toolbar area (Picture1) is empty: the main buttons are never placed in it. Its tooltip box is never hidden when the mouse moves over the editor or the search dialog. The user-defined buttons 4 to 8 never show the captions saved under Toolbox settings. The toolbox toggle command (SSCommand28) does nothing. The main toolbar should work as it used to: buttons present, tooltips dismissed on mouse-away, saved captions shown, and the toolbox toggle working.

Today MDIForm1 creates a bare QToolBar, toolbar_, and nothing goes into it. The shell interface that core code talks to has no way to hide a toolbar tooltip or to set a user button's caption. So LoadSettings reads ButtonText4 to ButtonText8 and goes no further, and the mouse-move handlers can only set status text. I'll build the button widget, MainToolbar, in attach() once ctx and commands exist, and add it to toolbar_. I'll hold it through a QPointer so that the new hideToolTip and setUserButtonCaption overrides, and mainToolbar(), stay harmless before attach or after the widget is destroyed.

On the shell base class both new methods get empty default bodies rather than being pure virtual, so other shell implementations keep compiling. The test double records the calls in toolTipHides and userCaptions. Tests should pin down three things: LoadSettings passes each of buttons 4 to 8 with its stored text; the editor and search-dialog mouse-move handlers each hide the tooltip once; SSCommand28 is a no-op when no toolbar exists. Separately, the user level should be applied again after a subwindow activates. I'll defer that with a zero-delay timer so the new form is fully made first.